The main window is getting a Performance page, and its settings button should open a modal settings dialog. The user should be able to keep or discard the values in it. Loading a non-picture file, such as a polar, also needs a file chooser. All of this has to stay testable without real dialogs.

The Dialogs interface is the single place where frmMain reaches user-facing dialogs. It covers messages, questions, an image open chooser, a save chooser and showAbout, which shows frmAbout modally. The new performance settings dialog, opened from ctlPerformance->btnPerfSettings, would need a direct exec() if it went through none of these. That would block tests. Reusing openImage to pick a data file would read wrongly at call sites. So I forward-declare frmPerformance and add two pure virtuals. openFile mirrors openImage. showPerformance returns true only when the user accepted.

Adding pure virtuals breaks every implementer, so each one needs the new methods. QtDialogs makes openImage delegate to openFile and returns exec() == QDialog::Accepted. The stub reports no file and false. The test fake reuses answer() for the file chooser and runs an onPerformance hook that can fill the dialog and press its buttons. It then reports the dialog's result(). Tests should pin down that cancelling leaves the settings unchanged, that accepting applies them, and that the button is disabled during a run.